Some of the tool's error messages are long-winded, and one is misleading. When `--show` is given a file it cannot read a script from, it says "not a launcher made by launchstamp". That is also what a real launcher gets when its script fills its whole block, so the message can be wrong.

Refusing to write a launcher over the file that standard input reads the script from also takes a sentence of advice. Both messages should state the fact briefly and accurately, and the Options tests should expect the new wording.

The Options tests pin two messages. `OutputThatIsStandardInputRefused` compares the whole of stderr against `argv0()`, ": ", and the shown path followed by ": standard input reads the script from this file; write the launcher elsewhere". `ShowRefusesWhatHoldsNoScript` and `ShowReadsThroughAWindow` search stderr for ": not a launcher made by launchstamp". The tool's wording is being trimmed elsewhere as well: the nesting-depth refusal and the `--gui` refusal lose their explanatory tails. So these expectations have to follow. For stdin, the new text is simply "the script is read from this file". For `--show`, I want ": not a launcher, or one whose script fills its block". `--show` probably finds the script's end inside the launcher's block, so a launcher whose script uses the whole block cannot be told apart from a foreign file. The message should admit that instead of blaming the file's origin.

I keep the assertions that pin behaviour rather than wording, and I keep their form: exact equality for the stdin case, substring search for `--show`, since its prefix varies. On the stdin refusal, status stays 22, the script file still holds "echoError mine\n", and the directory holds only my.launch. For `--show`, status stays 2 with empty stdout. The sparse file and /dev/zero still have to fail with the new text while peak resident size stays under `memoryBoundKb` with 8 * 1024. That checks the window reading is unchanged. The missing-file case keeps status 2.